A single mail-slot batch read has no upper bound on how many datagrams it pulls off the queue. It stops only when the table is full or the queue runs dry. A steady stream of datagrams that carry no mail can keep one batch reading indefinitely and stall the caller. Each batch should read a fixed number of datagrams at most and leave the rest for the next batch. Separately, callers that read one datagram at a time need to know whether it came from this machine, so they can tell their own probes from real mail.

Today `ReadAll` loops while `LastIndex < kTableSize - 1` and `ReadOne` succeeds. A datagram that is not stored does not advance `LastIndex`: junk text with no headers, or one too large for the read buffer, which is dropped and still returns true. So a flood of such datagrams keeps one batch going for as long as they arrive. I want to count reads per batch and stop once a fixed cap is reached, whatever the table holds. A timeout or a separate count of discarded datagrams would also work. A plain read counter in the loop condition is simpler and deterministic in tests. Dropped oversized datagrams count as reads too. Probably that is correct, since they cost a read just the same.

For `ReadOne` I am adding an optional out-parameter filled from the endpoint's `LastFromThisMachine()`. It is set to false at the start, so a closed endpoint, a failed read or a held-back text all report false. Held-back texts were already accepted as mail, so they are not probes. The send path also gains resolved sending. That only passes through to the endpoint and is out of scope for these tests.

The tests should pin the boundary exactly. With one fewer flood than the cap, the mail at the cap is stored and the next mail still waits. With a full cap of floods, the first batch stores nothing and returns false, and the next batch picks up the mail behind them. For the origin flag, the test checks that a held-back text reports false, a datagram from another host reports false, and one from this host reports true.